Text appended to a rich-text box keeps growing without bound. Callers need a way to cap how many characters the box holds, so that appended text is cut to whatever room is left and stops once the box is full. Existing callers must keep working unchanged, and a cut must never split a surrogate pair.

Today AppendRichText converts the text with AnsiToQString, moves a cursor to the end of the document, sets the colour and weight, inserts the whole string and scrolls to the bottom. Nothing bounds the length, so a log-style box can only grow. I add an optional limit parameter, defaulting to 0 in the header, so current calls compile and behave as before. When the limit is above 0, the room is the limit minus the document's characterCount() less one, because that count includes the trailing paragraph separator. If there is room, I truncate the new text to it. Otherwise I insert nothing but still scroll.

Truncating a QString by UTF-16 units can leave a lone high surrogate. So a small helper, LimitText, backs off one unit when the last kept unit is a high surrogate. A limit of 0 or less, or text already short enough, returns the text untouched. I declare LimitText in the header too, which needs an include of QString. Tests should pin a full box accepting nothing, a partial cut at exactly the room, a cut that lands on a surrogate pair, and an unlimited append.